Registry emulation currently stores a key like "Software\Tarnvek\vrn" under $XDG_CONFIG_HOME/Software/Tarnvek/vrn.conf. That leaves a stray "Software" directory in the user's config folder. Since the store already stands for the user's own software branch, the file should be at $XDG_CONFIG_HOME/Tarnvek/vrn.conf.

Right now keyFile splits the key on backslashes, skips empty parts, and joins every part with slashes under GenericConfigLocation, then adds ".conf". So "Software\A\B" turns into config/Software/A/B.conf. The whole store already plays the role of the user's branch, so the leading "Software" component adds nothing and leaves an odd directory behind. The fix is to drop a first component equal to "Software". I compare it case-insensitively, because Windows registry paths are case-insensitive and callers may write "SOFTWARE". I only drop it when more than one part is present. Otherwise a bare "Software" key would become an empty path and resolve to a file named just ".conf" in the config root.

Any files already written under the old layout will no longer be found. That probably needs a look, though I won't add migration here. The registry test's expected paths need to change to configHome()/Tarnvek/vrn.conf, both in the existence check and where it appends a binary entry. Ideally a test also covers a lowercase "software" prefix.